Searching notes by a word inside a Chinese or Japanese title does not work. A note renamed to "Holiday 假期旅行" is found by "holiday" but not by "旅行", because the title is indexed as a whole string. Note bodies already handle these scripts, so only titles miss out. Titles should be searchable by their parts for new notes, renamed notes and entries filled in later when missing index entries are added, the same way the preview text already is.

Right now `addMissingIndexEntries` binds the raw `title` into the words row but passes the preview through `NoteWords::collect`. Adding or renaming a note leaves the title entirely to the triggers, which copy it into `note_index` unchanged. The full-text tokenizer probably treats a run of CJK characters as a single token, so "旅行" never matches inside "假期旅行". The body avoids this because its words are gathered by `NoteWords`. The fix is to store the title the same way. For the backfill path that means wrapping the title in `nonNull(NoteWords::collect(...))`, matching the preview. For `addNote` and `renameNote` I add an `indexTitle(id, title)` helper. After the notes write succeeds, it rewrites `note_index.title` for the row whose rowid is the docid that `note_search` maps to the note id.

I could change the triggers instead. But SQL cannot run NoteWords' segmentation, so the update has to come from C++ once the trigger has done its work. `renameNote` only calls `indexTitle` if `changeOne` succeeds, through `&&`. `addNote` passes the trimmed title because that is what it stores. If no `note_search` row exists yet, the subquery yields NULL and the update matches no row. I still need to check whether the triggers guarantee that row exists. The helper is declared privately in the header. The test renames a note to "Holiday 假期旅行" and expects both "holiday" and "旅行" to find it, while "trip" no longer does.